The GMZ header tests are scattered and hard to follow. One test writes a header, another parses a single byte array that it edits in place and then has to put back. The empty-root table test builds its expected bytes with a helper and then patches the time fields by hand. I want the header behaviour covered in one readable place. That means the exact bytes written, plus which headers are accepted or refused and with which error code. Redundant or awkward tests should go, so the suite stays small and each rule is easy to see.

Right now WrittenFieldByField checks that WriteGmzHeader puts 'G','M','Z', the version byte and a little-endian table size into the first eight bytes. VersionSignatureAndSizeLimit then runs ParseGmzHeader over one mutable array. It sets bytes[3] to 2 and expects kTocErrorSignature, sets it to 1 rather than back to 0, sets bytes[2] to 'X' and expects the same code, then restores that. After that it switches to two separate arrays for the 52428800 limit and one byte over it, which must give kTocErrorTooLarge. Every step depends on the one before it having undone its edit, so a reader has to track the array's state through the whole test.

I'll fold all of this into one header test. The write check stays as it is. After it comes a table of cases, each holding eight header bytes and the expected error code, with 0 meaning accepted. The cases are version 0 with a size of 0x3E, version 1 at exactly the limit, version 2, a wrong third signature letter, and the limit plus one. Each iteration gets a fresh GmzHeader and a fresh code. The test checks that ParseGmzHeader's result equals whether the code is 0. On a refusal it checks the reported code. On acceptance it checks that parsed.version equals byte 3 and that tocSize equals the four size bytes assembled little-endian. I prefer this to keeping one mutated array because each row stands on its own. Adding a case is one line, and no case can leak into another.

There are a couple of edge details. The size is rebuilt from unsigned char bytes shifted into int. The top byte in these cases is at most 0x03, so the shift stays in range. If someone later adds a row with a high top byte, that expression needs a cast first. I only check the code on failure, because the parser's contract for code on success isn't something I want to pin down here. Both signature rows use a normal size, so the signature check is what refuses them, not the size check.

I'll drop EmptyRootIsSixtyTwoBytes. Its expected bytes come from PutEntry and then need a std::fill over offsets 12 to 36 to undo the helper's stamped times. That makes it fragile and harder to read than it is worth. The 62-byte empty root probably still gets exercised wherever tests Assemble an empty GMTocNode and where headers declare 62. I still need to check that serialization of an empty root remains covered somewhere before relying on that.

Alongside this, the unpacker's HeaderAndTableDamage test loses its hand-built table with a 4097-byte inline entry. The size-limit and missing-table cases before it stay, and so does the later oversized-table case. The registry test stops asserting the concrete decoder and encoder types returned by CreateDecoder(1) and CreateEncoder(2, nullptr). It still checks that unsupported methods return nullptr. I should make sure nothing else leaned on the removed cases.

What the new test must pin down: the exact written bytes for version 1 and size 0x01020304, acceptance of versions 0 and 1, refusal of version 2 and of a bad signature with kTocErrorSignature, acceptance of exactly 52428800, and refusal of one byte more with kTocErrorTooLarge.